Before anything is written, the run checks whether it can replace each file, but the check only answers yes or no. So a run that cannot proceed tells the user nothing useful. The cause might be a read-only file, a folder that refuses new files, a sticky folder like /tmp where the file belongs to someone else, a name too long for its temporary sibling, or, on Windows, another program holding the file open. Users need the actual reason so they can fix it. A low open-file limit should also not make meshes fail, and Windows interrupts should clean up like POSIX ones do.

Today canWriteInPlace opens the path for writing with O_NONBLOCK and closes it again. It then resolves the real target and asks faccessat whether the folder allows W_OK | X_OK. The answer collapses to a bool. A rename can still fail for reasons the check misses. In a sticky folder only the file's owner, the folder's owner or root may rename over the file, whatever the permission bits say. The temporary and backup names also add characters to the file's own name, which can exceed the file system's name limit. On Windows a file held open without sharing cannot be replaced at all. All of these surface late, and they look the same.

I'll replace the bool with a ReplaceCheck enum: Ok, FileNotWritable, FolderNotWritable, OwnerOnlyFolder, NameTooLong and InUse. checkReplaceable returns the first obstacle it finds. On POSIX, a failed open or a failed stat of the resolved file counts as FileNotWritable. A folder that fails faccessat or stat counts as FolderNotWritable. The sticky-bit test compares geteuid against both owners, and root is exempt. The name test uses pathconf with _PC_NAME_MAX. If pathconf gives no limit, the name passes and the real run finds out. I prefer an enum to an errno or a message string because the caller maps it to its own stop reasons and wording. The caller should not have to parse system text.

The failures that happen during the real run need reasons too. Replacement gets a refused field, so beginReplacement can report FolderNotWritable and commitReplacement can report InUse when the system says so. heldByAnotherProgram lets the reader report a held input file instead of a generic can't-open error. On POSIX it is always false, since files there are not locked against opening.

Group size is fixed at kMaxOpenReplacements / 2. Under a small `ulimit -n`, the temporary files could exhaust descriptors partway through a group. openFileLimit exposes the soft descriptor limit, and the caller can shrink groups to fit while leaving room for its other open files. Where no limit exists, openFileLimit returns a very large number. The interrupt comments change as well. On Windows, Ctrl-C, Ctrl-Break and closing the console now remove temporary files, so I drop the remark that hold and release do nothing without POSIX signals. SIGPIPE joins the interrupt signals, so output piped into something like `| head` cleans up too.

Tests should pin down each outcome:
- A read-only file gives FileNotWritable.
- A non-writable folder gives FolderNotWritable.
- A sticky folder with a file owned by another non-root user gives OwnerOnlyFolder.
- A filename near NAME_MAX gives NameTooLong.
- A low descriptor limit yields smaller groups rather than failing opens.
- On Windows, a file held open reports InUse.